Constants in this help-text code are named like ordinary variables. Examples are the paragraph width used for wrapping and the local leading-indent string in the help builder. Other parts of the project are moving their compile-time constants to a k-prefixed CamelCase style, so this file looks out of step and makes constants harder to tell apart from locals at a glance. The file should follow the same convention. The help output must not change at all.

This file has two compile-time constants. The first is a namespace-scope size_t set to 83, which sets the width that wrap_paragraph uses for the trailing paragraphs. The second is a local constexpr string_view inside help_text holding the two-space-plus-"volimo " prefix. That prefix feeds the column computation, the indentation under the create form, and the start of every usage line. Both are spelled in plain snake_case, so they read like ordinary locals such as width, column and under_create. The other files touched alongside this one rename their constexpr values to the kCamelCase form (kPieceSize, kOpen/kClose, kTable, kCachePiece and so on). This file should match.

I'm renaming only the two constexpr names, to kParagraphWidth and kLead, and updating every use inside help_text. Non-constexpr locals like column and under_create stay snake_case, because the convention covers constants, not every const value. The tables create_lines and paragraphs are used here, and I'd leave them for now unless they turn out to be constexpr. Probably they deserve a look, since the other files renamed tables like kTable and kAppCacheFolders.

Nothing about behaviour changes: the values, the arithmetic on kLead.size(), and the wrap width stay exactly as they are. The constant lives in an anonymous namespace, so nothing outside this file can reference it and no other file needs edits for it. If there is a test comparing help_text output to an expected string, it should still pass byte for byte. That is the thing to pin down, along with a clean build that confirms no old name is left.